A game review hands every engine it has to start one and the same fixed configuration. Instead, each engine the review starts should get its configuration when it is started, so that every process can be given its own, or a freshly made one. The command-line review, the server's review and the tests should all still work.

Today `GameReview::run` takes a `const EngineConfig&` and passes it by reference to every worker thread. Each `work` call that finds its engine not running starts it from that single object, so all helper processes in a review share one configuration value. Building that value once up front is the limit. The header's new `EngineConfigs` answers this: a `std::function<EngineConfig()>` that `work` calls only when it has to start an engine. That is probably better than passing a vector of configs, which would have to match the engine list and be built even for engines that already run. In this command-line caller, `config` is a local, so I wrap it as `[&] { return config; }`. The reference capture is fine because `run` joins its threads before it returns.

The server's `start_review` and `run_review` are changing too. `start_review` copies the function into the worker thread by value, which keeps it alive for the whole review. The test should pass a provider such as `[&] { return fake_engine(c.library); }` and still check that all 10 positions get done. It could also check that the provider is called once for each engine that starts.